Clip lengths for MPEG program streams come out wrong. The demuxer estimates length from timestamps near the file's ends, so durations and stop marks can be off. Program streams should get an exact length from the file itself, as bare audio streams already do by counting frames.

Today `ContinueLoading` asks `CountAudioFrames` for a frame count. When it has one, it takes the duration from `LengthNs()` and sets `lengthCounted`. Otherwise it falls back to `gst_element_query_duration`. That fixes bare streams, where the parser guesses from the bit rate of a few frames. Program streams still fall through to the demuxer's guess, which is built from stamps near the file's ends and is not exact. The cue pool in another file mirrors this path with `gst_pad_query_duration` so that a key press lands on the right marks. Both places need to agree on one length.

Instead of adding a second special case at each call site, I'll put the decision behind one call, `ExactLengthNs(fileName, identity)`, in a new ClipLength header. It returns an optional length in nanoseconds and covers both bare streams and program streams. The graph keeps dividing by 100 and still sets `lengthCounted` from whether a value came back. Both callers should switch together so the cue pool and the graph never disagree. Tests should check a program stream's exact length, a bare stream's length unchanged from before, and the query fallback for other files.